When one document is put whole into another, several things come out wrong. Lists in the inserted document pick up the other document's list style of the same name, so their numbers and bullets change, and a numbered list can continue the other document's count. When a comment starts right at the document's first word, the inserted text loses track of where it begins. A text box anchored in an empty paragraph, at the end of the document or where the caret stands, gets dragged onto the wrong paragraph. Inserted documents should keep their own lists and anchored objects exactly as they look on their own.

CopyWholeDocument saves a copy of the document in the office's own format, and InsertWholeDocument later puts that copy in at a caret. Before saving, every user-defined page style is renamed to a "tessaview-page-…" name, and the original names are restored afterwards. The reason is that the office gives an incoming style the settings of a same-named style already in the target. Numbering styles get the same treatment from the office: a paragraph takes the target's list style, and the list itself, so the inserted list carries on the target's numbering. Documents the office imported name these styles "WWNum…", which makes collisions between two such documents likely. I want to rename both families the same way. A small table of families, each with a tag for the unique name and the prefix the office uses for that family, replaces the page-style-only code. I generalise PageStyles into Styles(model, family) and store family and prefix per entry, so the restore after saving and the final renaming on insert, which goes through FreeName with that family's prefix ("Converted" or "WWNum"), both come from the same record. The struct in the private data changes to match.

The first mark is currently a bookmark placed at the start of the document's real first paragraph, right after the empty frame paragraph. When a comment's range also begins there, that bookmark does not survive the insert. I will put the bookmark in the empty frame paragraph instead, which holds nothing else. On insert I take the mark's anchor, dispose of the bookmark, and go to the next paragraph. If there is no next paragraph, the document did not arrive whole, and I throw a RuntimeException rather than carry on with a wrong position. The header comment in the private struct that describes where firstMark sits has to change too.

At the end of the document, the after-frame comes from a PARAGRAPH_BREAK inserted at the end. If the last paragraph is empty and has a text box anchored at its end, splitting moves the anchor into the new paragraph, and that paragraph is the frame that gets removed later. APPEND_PARAGRAPH adds a separate paragraph after the last one instead. The cursor then has to move to the end again before I take the paragraph, clear its formatting and set endMark.

The same issue comes up at the caret. Right now a break is inserted only when the caret is not at the start of its paragraph. An empty caret paragraph is reused as the insertion slot even when something is anchored to it, so that object would go along with it. I will also start a new paragraph when the caret's paragraph is empty but does not hold only text. For that I need the check that IsBlankParagraph already does (anchored content, non-text portions) as a shared HoldsNothingButText. I also need EndParagraphAt, which appends rather than splits at a paragraph's end, and InsertPageBreak should use it as well. HoldsNothingButText expects the whole paragraph as the enumeration returns it, not a cursor range. So WholeParagraphAt expands a fresh cursor from the start to the end of the caret's paragraph and enumerates that.

Edge cases I need to watch: a caret in a non-empty paragraph still goes through the existing split logic. A document that starts with a table keeps using the table-name mark, with no frame paragraph. Styles that are not user-defined are skipped in both families.

Tests should check the following. Numbered and bulleted lists in the output show the same numbers and bullets as the document on its own, even when the target has a WWNum style of the same name. The page break after an output's last paragraph stays in place whatever comments that paragraph holds. A wildcard task over several files produces correct joins. A comment that starts at the first word no longer breaks the insert.